The test harness's key-press helper finds a field's input-method key controller by hand. It walks the editable's delegate chain, scans the text widget's controllers and picks the key controller that has an IM context. That same search already lives in the input-composition code the app uses. When the two copies drift apart, tests could press keys through a different controller than the app listens on. Tests should find that controller the same way production does, and still fail clearly when none exists.

Right now `pressKey` in `WorkspaceHarness` does the whole lookup itself. It follows `gtk_editable_get_delegate` until the chain stops. It observes the text widget's controllers and takes the first `GtkEventControllerKey` with an IM context. It emits "key-pressed" on that controller and unrefs each item and the list as it goes. If nothing is found it fails with `EXPECT_TRUE(sent)`. `InputComposition` already does the same search through its private `textOf` and `keysOf` helpers. The harness is a second copy whose only purpose is to hit the controller `InputComposition` hooks. The fix is to give `InputComposition` a static `keyController(Gtk::Editable&)` that returns `keysOf(textOf(field))`, and have the test call it. Exposing the two anonymous-namespace helpers would also work, but that leaks more internals than one narrow accessor.

The accessor's header comment says it returns no new reference, so the test must not unref it. That fits the old loop, which dropped its own ref after emitting. A null result needs care. I keep the failure message and switch to `EXPECT_NE(keys, nullptr)`. The emit is guarded so it only happens when the controller exists, and otherwise `pressKey` returns false without crashing. The existing tests that call `pressKey` should keep passing unchanged, which confirms both paths land on the same controller.